The parsed command line mixes what the user typed with the run's internal skip settings, and it needs a separate flag to remember whether `--state-file` was given. Options should record exactly what was asked, including when an explicit path equals the default. That keeps validation and tests honest.

Today `Options` embeds a `SkipSettings` whose `stateFile` already holds a default path. Because of that, the `--state-file` handler also sets `stateFileGiven`, so that `parseCommandLine` can reject a state file given without `--skip-unchanged`. The test helper `describe` cannot tell "given" from "default" at all: it compares against `SkipSettings{}.stateFile`, so an explicit path equal to the default disappears from its output. I want `Options` to hold a plain `skipUnchanged` bool and an optional `stateFile`, where presence itself means "given". That removes the duplicate flag and the need for the header to pull in build-scheduler types.

The empty-path check stays ahead of the assignment, and the `--state-file` requires `--skip-unchanged` rule now tests the optional. The default path then has to be filled in where the run's settings are assembled, probably by main. `run()` and `runSteps` take a single settings object carrying the build settings, the display and the optional state file, and they open state only when that file is set. Tests should pin down several things: `state=` appears only when the option is given, including a path equal to the default; an empty path is rejected; and `--state-file` alone still fails.